Recognition read-out is too slow for large stores. Every new vector empties all entries of the firing list, and each read-out walks the fired entries twice: once for the nearest distance and again to choose among the entries at that distance. Callers that need both the nearest distance and the best match pay for a third walk. I want the read-out to be cheaper, and callers should be able to get the nearest distance from the same take. The results must not change: the same entry chosen, the same category word and identifier, and the same handling of empty or exhausted lists.

Today `FiringList` holds an array of `FiringEntry` structs. `clearEntries` overwrites all `kNeurons` entries with 0xFFFF. `takeBestMatch` first calls `smallestDistance` as one pass. A second pass then keeps the first entry at that distance whose category word is strictly below the best so far, which starts at 0xFFFF. If nothing qualifies, entry 0 is marked taken, `lastIdentifier` gets entry 0's identifier, and the result is 0xFFFF.

That two-level rule can be folded into a single minimum over distance << 16 | category. The smallest key carries the smallest distance and the smallest word at that distance. "Nothing chosen" becomes "the key's low half is 0xFFFF". This covers an empty list, where the key stays 0xFFFFFFFF, and nearest entries that all carry 0xFFFF, where farther entries are skipped just as before. A distance of 0xFFFF with a real word still gets chosen, also as before. Finding the first entry whose key equals the minimum keeps list order on ties. `smallestDistance` becomes the key's high half, and an optional `nearest` output hands that distance back from the take.

Storing the entries as three separate arrays lets the scans, and the kNN all-in-context path in `evaluate`, work on plain arrays. Emptying only entry 0 is enough, because nothing past `count` is read except entry 0 when nothing is taken. Callers that call `smallestDistance` and then `takeBestMatch` probably should switch to `nearest`; that still needs a look. Tests should pin down these cases:
- ties on distance broken by word, then by list order
- nearest entries carrying 0xFFFF while farther entries remain
- an empty list reporting identifier 0xFFFF
- `nearest` giving the distance from before the take